The frame keeps its record (the window position, the totals and the high-score table) only in memory with defaults. Nothing is read from the user's profile at start-up, and nothing is written back. A finished ride shows nothing, even when the result would rank. The start-up zoom animation never runs. The frame should load the stored record from the application's registry profile, play the opening zoom, and show the new-record dialogs when a result ranks. Players expect their scores and window placement to persist.

Today LoadStoredRecord builds a DefaultsOnlyPlatform that reads and writes nothing and supplies only the clock and the work area, then calls MakeDefaultRecord. SaveStoredRecord and RunStartupZoom are empty placeholders, and OnResult only carries a comment about the dialog it should open. The frame already brackets modal work with SuspendForModal and ResumeAfterModal, but those are plain members, so shared dialog code has no way to call them.

I want the record and dialog logic to live in a shared dialogs module rather than stay stubbed inside the frame. The frame then makes itself a CModalPause by overriding SuspendForModal and ResumeAfterModal, so that code can pause the frame's state around every modal. I replace the trio with a single LoadRecord. It fetches the profile from CWinApp::Instance()->GetProfile(), which gives HKCU\Software\<key>\<title>, and passes it to LoadStoredRecord. I am not adding a second registry reader, because CMgApp already sets the profile names before the frame shows. The local DefaultsOnlyPlatform class and the <ctime> include go away. The start-up zoom becomes RunZoomIntro(hwnd_, zoom). OnResult hands record_, desc_, resultText_ and resultValue_ to ShowResultDialogs with `this` as the pause.

There is one edge case. With no application object, LoadRecord skips loading, record_ keeps whatever it held, and recordLoaded_ is still set. I need to check whether record_ gets its defaults elsewhere now that MakeDefaultRecord is no longer called here. Tests should pin down a few things. The record should round-trip through the profile. A non-ranking result should open no dialog. A ranking result should open the dialogs only between suspend and resume.